A picture placed inside a table cell can push the whole table past the right edge of the paper. Qt widens a column to fit its widest picture, so a large image stretches its column and the table overflows the page. Pictures in table cells should keep to their column's share of the table's width, so tables stay on the paper no matter how big the images in them are.

Right now `Pictures` walks each block's lines. The first time it meets a picture in a block, it works out `cellRight` once. It takes the block's current table and uses `CellRight` for the cell at the block's position, or `std::numeric_limits<qreal>::max()` outside a table. That bound is passed into every `TPicture`. The trouble is that `CellRight` reports where the cell ends after Qt has laid it out. Qt has already widened the column to the picture's natural width. So the bound follows the picture that caused the overflow and restrains nothing.

The code already has `CellRoom`, which gives the width a cell's columns should share, capped by the room of the surrounding cell or page. I want the picture's right bound to be the smaller of the laid-out cell right and the cell's left edge plus `CellRoom`. For the left edge I take `BlockOrigin` of the cell's first block. I'll pull this into a small helper, `PictureCellRight`, so the loop stays readable and the non-table case still returns max. `CellRoom` is defined further down than `Pictures`, so its forward declaration has to move above the new helper. The later one can then go. Keeping the min with `CellRight` means a cell that is already narrower than its share never gets wider.

Nested tables probably work, since `CellRoom` already caps by the enclosing cell, but that deserves a check. A test should put a picture much wider than the paper into a multi-column table and assert that the reported cell right stays within that column's share. It should also check that a small picture and a picture outside any table are unaffected.